Today the timetable tool has no way to finish a timetable. When the automatic pass leaves lessons unplaced, the user must move locked-free lessons by hand to make room. The wanted outcome is a "完成排课" action for one grade or the whole school. It should place every lesson it can without breaking a hard rule, and it should be undoable as a single edit.

The document header already exposes per-grade helpers such as CellsOfRange and an undo history where each edit is a step. What it lacks is an entry point that runs a full search over the timetable and writes the result back. I plan to declare CompleteTimetable(grade, options, cancelled) on CSkedDoc. It returns a CompletionOutcome, and -1 means every grade. It reports through the existing progress pointer and takes an optional cancelled callback, so a GUI or CLI can stop early and keep the best timetable found. I also plan a private ApplyCompletion that first clears each lesson's initial cell and then sets the new ones, updating teachers as it goes. This needs the header that defines the search types.

I record the result through RecordEdit as one step with EditWrite::Later, so the data file is not written at once and the callers decide when to write. If the search moves nothing, no edit is recorded. An out-of-range grade returns an empty outcome. A test should check that every lesson is placed, that no teacher is in two classes at once, and that one undo restores the prior cells.